The block-record tests repeat the same setup in every case. Each one makes a temporary directory, builds a file path in it, and creates an empty file before it can test anything. The mangled-record test is also wordier than it has to be: it wraps plain string literals in byte arrays just to write them as an extended attribute. This is part of a wider effort to trim the test suite. The record tests should state only what they check and share the common empty-file setup. What each test verifies must stay the same.

Right now every block-record test is a free TEST. Each one opens with the same four lines: a QTemporaryDir, a path from dir.filePath("f"), a QFile on that path, and an ASSERT_TRUE that opening it write-only works. Only after that does it get to the BlockMap or the attributes it actually checks. With three tests carrying that block, the setup ends up longer than some of the test bodies. The mangled-record case also builds QByteArray values from literals, encodes the file name once into a local, and passes constData and size to setxattr. That is more machinery than a list of C strings needs.

I'll move the shared state into a googletest fixture and turn the tests into TEST_F. The directory and path become members, and the empty file is created in SetUp. ASSERT_TRUE still works there, because SetUp returns void, and a failure stops the test before its body runs. Member order matters: dir has to be declared before path so that path is built from a live temporary directory. The QFile can stay local to SetUp. Once it is closed, the empty file still exists for the tests to use.

In the mangled case I'll iterate over const char pointers, give each one to SCOPED_TRACE directly, and use strlen for the length. I'll call QFile::encodeName(path) inline in each iteration. It runs once per value, which is fine for five values. The five values stay exactly as they are, and the trace still names the failing one. I could put a helper function in the anonymous namespace instead of a fixture. But a fixture lets the directory outlive the setup code without handing values back, so it fits the existing shape better.

No test logic or expectation should change. The first test still checks that runs are kept only for the same size. The mangled test still expects loadBlockRecord to return nothing for each bad value. The too-long test still keeps the first runs. To be sure the refactor is faithful, I should confirm that strlen is available in this file, probably through <cstring>, and that the suite still passes with each test getting its own fresh directory.